When an entity is added twice to an ENTITY_LIST without duplicate checking, removing it once makes the list act as if the entity is gone. The second copy is still in the list and still walked, but lookup and contains no longer find it, and remove cannot take it out. After a removal, the later copy should still be findable and removable, so that nothing stale is left behind.

Right now the list keeps a vector of slots and a hash map from entity to index. An unchecked add that meets an entity already present fails the emplace quietly, so the map keeps the first index only. remove erases that map entry and tombstones the slot. Any later slot holding the same pointer is left with no map entry, so lookup misses it, contains reports false, and a second remove finds nothing, even though the slot is live and still counted. The fix is for remove to re-point the map at the next copy. I scan forward from the removed index, starting at index + 1, for the first slot equal to e and emplace that index. That keeps "first surviving index" as the rule that lookup already follows.

A forward scan on every remove would cost too much for large lists when duplicates are rare. So I track a duplicates_ flag, set when the emplace in add returns false, and scan only while it is set. The flag has to be copied in the copy constructor and in assignment, and reset in clear. It is never reset on remove, which only costs an extra scan. The test should add a node twice unchecked and remove it. Then lookup should give the later index, the second remove should return that index, iteration_count should drop to match, and contains should be false at the end.